The program writes its own scratch files (the search index, the NET answer `~net.dat` and the NET journal) through any symbolic link that stands at their path. A link at `~searchindex.tmp` that points into a month file, or anywhere else, makes the program overwrite that other file. A looping link, or a link to a read-only file, makes the write fail. For these scratch files, a link at the path should be replaced by a plain file, and whatever it points to should stay untouched. Writes to the user's data files should keep following links as they do now.

`WriteFileAtomic` first resolves the path with `ResolveLinks`. It then asks `faccessat` whether the resolved target is writable, creates a temp file with `mkstemp`, and copies the target's mode through `stat` if the target is a regular file. After that it moves the temp file over the target and syncs the directory. Every caller gets this link-following behaviour, and that is right for data files: the existing test expects a write through a link to replace the file the link names. The scratch files are the program's own, though, so a link there should not redirect the write. I can't simply switch `WriteFileAtomic` to not follow links without breaking that test, and deleting the link before writing would add a separate, non-atomic step. So I'll move the body into an internal `WriteAtomic` that takes a follow-links flag. The two `WriteFileAtomic` overloads pass true, and a new `WriteScratchFile` passes false, so the final rename replaces the link itself.

When the path is a link that is being replaced, the access check has to be skipped. `faccessat` follows the link, so it would fail on a looping link or refuse a read-only target that we never write. I'll detect the link with `lstat` and keep the check for ordinary paths, so a read-only regular scratch file is still refused. The mode lookup moves from `stat` to `lstat`: a replaced link then gets `NewFileMode()` instead of the mode of the file it points to. When following, the resolved target is probably already a non-link, so nothing changes there. If `lstat` fails, for example because the path does not exist, it is treated as "not a link".

The callers need updating. `BeginNetImport` and `CompleteNetImport` write the journal, and `NetFetch::Download` writes the answer (`{}` and `{received}`). `BuildSearchIndex` currently goes through `WriteLines`, so it needs to pass `JoinLines(lines)` directly. Tests should cover a link to a data file and a looping link, both replaced by a plain file with the pieces joined, with the linked file unchanged. They should also check that a search-index link into a month file or an outside file leaves that file intact.